Number boxes on our forms only filter single keystrokes. A paste, a drag-and-drop or an input-method commit can still put "12abc", "1e5", a 20-digit string or a minus sign into a box. The box then shows that text while its value silently stays what it was. Boxes also have no declared range. Text boxes have a similar gap: limits count UTF-16 units instead of GBK bytes, and nothing stops characters that GBK cannot store. Every route of input should be held to the same rules: a bad change is refused whole, shown text and value always agree, and forms can re-check range and encodability at save.

Today NumericEdit guards its input in keyPressEvent. It lets through digits, one point when m_decimals is above zero and there is no point yet, and a minus at position 0 when m_allowNegative is set. Any text that arrives some other way skips that check: the clipboard, a drop, or an input method commit. The textEdited handler strips commas and tries Currency::parse. When parsing fails it just returns, so the box keeps showing the bad text while m_value keeps the old number. There is also no notion of a range. The only bound is the allowNegative flag, and it defaults to true. A small related wrinkle: setValue while editing writes toPlainString(). That can show more digits than value(), which rounds to the decimals.

The right place to enforce this is a QValidator. Qt runs it for every edit path, keystroke or not, and an Invalid result leaves the old text in place. So I drop the keyPressEvent override and install a NumericValidator in the constructor. Its check takes a leading minus only when minimum() is below zero. It allows at most decimals() fraction digits, and none in a whole-number box. It accepts commas only in the shown grouping: a first group of 1 to 3 digits, then groups of exactly 3. It accepts only ASCII digits, so full-width digits, blanks and parentheses fail. Anything Currency::parse rejects, or anything above maximum(), is Invalid. "", "-" and "." are Intermediate, because the operator has not typed a number yet. A value below the minimum is Intermediate if it is non-negative, since more digits can still bring it into range. If it is negative it is Invalid. When the box is not modified, the validator accepts everything, so the program's formatted text and opener values such as a computed total are never blocked. That is why forms also need checkRange at save time. It shows rangeError as an error box and moves the focus to the box.

The range defaults to 0 to DefaultCeiling. setRange clamps the maximum to at least the minimum. setAllowNegative now means a minimum of minus the maximum, or zero. This flips the old default that allowed negatives. Forms that relied on negatives probably need to call setAllowNegative(true) or setRange, and each caller still needs a look. Since the validator only lets through parseable text, the textEdited handler can treat "", "-", "." and "-." as zero. setValue in editing mode should write value().toString(m_decimals), so the text and the value match.

For text boxes I add setTextLimit, which installs a TextLimitValidator. It measures either GBK bytes through gbk::length or characters, where a surrogate pair counts as one. It tracks the last accepted text through textChanged. It refuses a change when the inserted part cannot be encoded in GBK. It also refuses a change that pushes the text over the limit, unless the text is no longer than it was. That way, text the program set over the limit can still be trimmed. To find what the operator actually inserted, I drop the common prefix and suffix and never split a surrogate pair. setMaxLength goes to 32767 so that Qt's own cap does not interfere. Setting a new limit deletes any earlier TextLimitValidator. The combo-box overload forwards to the combo box's line edit. checkGbkText covers text that was set by the program, using the new gbk::canEncode and gbk::unencodableMessage helpers.

The header needs the new members, the TextLimitUnit enum and a forward declaration of QComboBox. The source needs the Gbk, MessageSink, QValidator and algorithm includes.

Tests should paste into a box whose text is fully selected. Each case should either take the text and the expected value, or leave the text and value exactly as they were. The cases to cover: negatives with and without a negative floor, the ceiling and one cent above it, letters after digits, an exponent, 15- and 20-digit pastes, correct and wrong grouping, three decimals, surrounding blanks, full-width digits, parentheses, and a point in a whole-number box. The text-limit tests should cover pastes and input-method commits that are over the limit or not encodable.